Case folding for text search assumes a single thread. Its lazily filled table of folded characters is shared and written without any guard, so searches cannot safely run on worker threads. Folding is also slower than it should be on long, mostly ASCII text, because every unit goes through the same per-unit path. Callers that receive text in pieces, such as plain text streamed out of RTF, have to build a whole string before folding it. Folding should be safe from several threads, quicker on ASCII, and able to add pieces to one growing result with the same output as folding the whole text.

Today `fold` walks the text one UTF-16 unit at a time. ASCII is folded inline: 'I' goes to `kDotlessI`, A–Z get 32 added, and everything else stays. A valid surrogate pair goes through `foldCodePoint`. Other units go to `FoldTable::append`, which fills a `std::array<char16_t, 0x10000>` on first use. A unit whose folding is a single unit below `kUnknown` is stored directly; otherwise `kMany` is stored and the full folding goes into a `QHash`. The comment on the table says the program and the tool search on one thread only. That assumption is what has to go: two threads meeting an unseen unit would race on both the array and the hash.

I want reads to stay lock-free, because nearly every unit is a hit. So I make the array `std::atomic<char16_t>`, read it with relaxed loads, and take a `QMutex` only to fill a missing entry. Inside the lock I check again, so each unit is folded once. A reader that sees `kMany` then takes the same mutex to copy the string out of the hash. The insertion happened under that mutex before `kMany` was stored, so the copy sees it. Returning a copy rather than a reference costs little, because multi-unit foldings are rare. I considered a thread-local table or filling the whole BMP up front. The first repeats the work on every thread, and the second pays for 65536 `foldCodePoint` calls at startup. I only pre-fill ASCII in the constructor, using a `foldAscii` helper, so the ASCII rule lives in the table just like every other unit.

For speed, I want a fast loop that writes straight into the output buffer while each unit folds to exactly one unit. When no origin map is asked for, it folds eight ASCII units at a time with SSE2. It checks that every unit is below 0x80, and only then does it apply the ASCII rule through signed compares against 'A'−1 and 'Z'+1. Then it adds 32 to capitals and swaps 'I' for the dotless i. Without SSE2 the block step just declines. A non-ASCII block is taken unit by unit through `known`. A value at or above `kMany` stops the fast loop and hands the unit back to the existing slow path, unless `single` then gives the unit a one-unit folding. That covers surrogates, U+FFFE and U+FFFF (never entered in the table), units not yet known whose folding turns out to be several units, and units whose folding is already known to be several units. The loop resizes `out` up front for the remaining length and trims it back to what it wrote.

Next, I split the work into `foldInto`, which appends to a caller's string. `fold` becomes a thin wrapper around it, and a new public entry point appends folded text without an origin map. The RTF plain-text code is becoming a stream of pieces through a receiver. A search can then fold each piece into one buffer and stop early. The header needs the new declaration. I should still look at whether the RTF side can split a surrogate pair across two pieces. If it can, folding piece by piece would differ from folding the whole text.

Origin mapping must stay exact. On that path the SIMD step is skipped, and every unit written pushes its own index. `foldInto` still clears the origin vector first, which only matters for `fold`.

Tests should pin several things. The block path and the unit path must agree for all of ASCII, including 'I' and the letters next to A and Z. Lengths that are not multiples of eight need checking, and so do blocks with one non-ASCII unit at each position. Mixed text with multi-unit foldings such as ß, surrogate pairs, lone surrogates and U+FFFE/U+FFFF should fold as before, with correct origin indices. Appending pieces should equal folding the concatenation. Finally, several threads should fold overlapping non-ASCII text at once and get identical results.